The preview always says "Live Preview", even when it shows the page the web server serves. When the site does not answer or returns an error page, nothing says so and there is no easy way to retry. The heading should say what is shown, including the HTTP status of an error page, and a way to retry should appear when the site failed.

Right now the controller sets the title and the web view's accessible name to a fixed "Live Preview" string in setup_preview_view. update_mode_items only manages the "Live" and "Site" bar items, and it sets the right bar items only when the list is empty. So the heading never follows the mode. Once the connector can report that the site is shown, its HTTP status and a failure, update_mode_items should also be where the title is rebuilt. I'll declare both heading strings as constants in the header, next to the bar items, so the setup code and the update logic share one spelling. The accessible name should follow the title too.

A third bar item, with its own slot that forwards to the connector, goes in front of "Site" and "Live", but only while "Site" shows and has failed. Because the item list now varies, the empty-only check no longer works. I'll compare against the wanted list and set it whenever it differs, so it stays stable and doesn't flap. The null guard has to include the new item. The title is updated even when the site mode isn't available, so "Live Preview" stays correct there. A test should switch a PHP document between Live and Site and check that the heading changes each time.